The scripted prompts fake no longer needs to expose each recorded prompt's kind or whether it came from a worker thread. The queued-answers test still asserts on both, so it blocks that simplification. It should keep checking prompt order and file-request details without them.

Right now the test makes seven prompts: a message, two yes/no questions, a folder, a save file, an open file and a dialog. It walks `prompts.Records()`, collects each `record.kind` into a vector and compares it against a fixed list of `PromptKind` values. It also expects `record.fromWorker` to be false on every entry. Both checks need those fields on the record, and the record type is probably losing them, so the assertions have to go. I don't think they guard anything the rest of the test misses. `prompts.Texts()` already gives one distinct string per call, in order. That covers the two yes/no prompts too, since they record "1" and "2".

What stays pinned is that text sequence, and that `Records()[4].fileRequest.defaultSuffix` is "syx". So the record type still has to keep `fileRequest`. I also need to search for other tests or helpers that read `kind`, `fromWorker` or `PromptKind` and update them in the same change, so nothing still refers to the dropped fields.